When a renderer is replaced, for example after a reset, a texture request for "<pack>/<name>" should return the texture already live on the device under that name, even if an earlier renderer loaded it. The documentation for GetTexture should promise this reuse, so callers and maintainers know duplicate loads are not expected.

Today the comment on GetTexture says it returns "the one loaded before, or a new one", with the texture kept under "<pack>/<name>". It also says the renderer holds a reference to each texture until release, and every caller gets a counted share. That wording points at a cache owned by this renderer. It doesn't say what happens when another renderer, now replaced, loaded the texture and it is still alive on the device. The wanted behaviour is to hand back that live texture rather than load a second copy under the same name.

I am changing only the comment in this file. The lookup has to find the texture by name among everything live on the device, not just in this renderer's own list. That probably needs changes elsewhere, and they still need a look. The reference-counting promise stays as it is. A test should replace one renderer with another, request the same pack and name from both, and check that it gets the same object with a correct count.